Deleting or renaming in the file list reads the whole folder again through the host's list refresh, even when nothing but the touched rows changed. That resets the current row and the selection, and re-fetches every row's details. I want a delete to take out only the rows whose entries are actually gone. The folder and file counts, the document's name list, the current row and the selection should follow. A plain rename, including a letter-case change, should rename the row in place, keep it in sort order, and keep it selected and current. A full re-read should stay only where the folder's contents can't be predicted.

Right now OnDeleteFiles runs the shell delete, rereads the folder tree when it succeeds, and then calls m_pHost->RefreshList() no matter what, because the list model keeps its rows until a refresh. OnEndLabelEdit calls RefreshList() after any successful rename, since the operation may have picked a free name. The tests pin this: a delete counts one refresh, and the case-only rename "a.dwg" to "A.dwg" is marked as refreshed. Every file operation therefore throws away the view state the user just had.

The fix belongs in the view. For delete, I will walk the chosen rows from the last to the first, so earlier indices stay valid. For each one I check whether anything is still at its path, using lstat so that a dangling link still counts as present. Only the rows whose entries are gone get removed. This covers a delete stopped half-way, which today is hidden by the refresh. While removing, I track the current index: it drops by one for each removed row above it, and it becomes -1 if the current row itself goes. In that last case the preview, caption and comment pane are cleared. Afterwards I copy the names to the document, set the current index, select the row that took the first removed row's place (clamped to the last row), and update the item count and selection count. The folder tree is reread when the delete succeeded or a folder row disappeared.

For rename, a full refresh stays the safe path whenever the outcome is uncertain. That means the typed name was already held by another row, the old path still exists, or the new path does not. Otherwise I record the current row and selected rows by name, with the renamed row under its new name. Then I set the name and icon in place, and sort again when a sort column is active. After that I restore the current row and selection by looking the names up, because sorting can move rows other than the renamed one.

The model needs new pieces for this. It needs RemoveRow, which keeps the fill's folder and file counts right and leaves those counts alone for the ".." row, since that row is put in before the fill. It needs SetName and SetIcon, which emit dataChanged, and FolderCount and FileCount getters. Keeping the counts correct matters because InsertFilled places later entries using them. A separate model test covers that.

For the edge cases: the case-only rename should now stay in place, which probably depends on RowOfName being case-sensitive; I need to check that. Renaming onto another file's name still leads to a free name and a refresh, as before. If every row is deleted, nothing gets selected.

In this test file, the delete test should expect zero refreshes and the three names gone from the model. The rename table should flip the case-only case to not refreshed, and every non-refreshed case should find the resulting name in the model. A new delete test should check four things: row and file counts drop by two, the document's names are as many as the model's rows and lack the deleted ones, the current index moves up with "c.png", and the single selected row is "c.png". Deleting the folder "other" should drop the folder count, still with no refresh. A sorted-rename test should check that "a.dwg" becomes "d.dwg" in its sorted place, the column stays ordered, the selection and current index point at the new row, and the document names match the model row by row.